When a guarded change finds that its row was deleted by someone else since the form loaded it, the conflict loop works that out by searching the detail text for "is gone". That is fragile: any change to the wording quietly breaks the "save as new" path. Callers and tests should be able to tell a deleted row from a changed one by the outcome's kind, not by its prose.

Today GuardedChange::Begin returns kConflict both when another user changed the row and when another user deleted it. Only the message and the detail string differ, "changed since it was loaded" versus "is gone" in the detail. SettleConflicts loops while the outcome is kConflict and sets deleted by looking for "is gone" in outcome.detail. That couples a control decision to log text. It also leaves every other caller unable to tell the two cases apart without doing the same string match. A separate Ending value, kGone, states the fact directly. Begin already knows now.exists, so it can pick the kind there. I keep the detail text as it is, because it is still logged.

In SettleConflicts the loop now has to keep going on both kinds. Otherwise a deleted row would drop straight out as an unexpected ending. deleted then comes from outcome.Is(Ending::kGone). The comments on AskConflict and SettleConflicts, and the enum's own comment, need to name both kinds. Any other code that checks for kConflict alone probably needs a look, since it may have relied on deletions arriving as kConflict. The guard test should assert kGone for the delete case, both on the first refused attempt and on the retry at kAnyVersion. In that second case nothing remains to write over, and the test still expects a new agreement to be saved.